The tar test helper still holds a few one-line switch cases, such as the folder and FIFO kinds, that do not match the formatting now applied across the archive reader and its tests. The helper should be laid out the same way so that a formatter run makes no changes and later diffs stay clean.

In tar_archive, most TarMember::Kind cases already put the archive_entry calls and the break on their own lines. The folder and fifo cases are each squeezed onto one line with their single call and break. The other sources in this change, kind_of in the reader and the archive tests, are being reflowed to the same style: no short case bodies on the case line, and wrapped call arguments. So this helper needs the same treatment, or the next formatter pass will rewrite it anyway.

I only split those two cases, keeping the same filetype calls and order, so the entries written for every kind stay the same. I am not renaming or reordering anything, since that would mix behaviour with layout. No new test is needed. The existing archive tests build their members through this helper, so those tests passing unchanged is the check that the reflow did not change behaviour.